The pointer's state (whether it is visible, whether a mouse is present, its position, whether the soft pointer is always drawn) lives in a plain namespace-scope global. The same holds for other module-level state, such as the startup bookkeeping and the drawing settings. Such globals have no defined initialisation order across files and are hard to reason about. The state should be reached through an accessor instead, and the game's autoplay tests must keep checking pointer visibility.

These autoplay tests assert `pointer.pointerVisible` directly on the global object. Elsewhere in the project the module-level globals are being folded into function-local statics behind accessors. The startup code, for example, gathers its options, saved handlers and exit message into a `StartupState` returned by `startup()`. The current font moves behind `drawingSettings()`. The pointer object is becoming `pointer()`, so every reference to the bare `pointer` stops compiling. A function-local static is built on first use, which avoids static-initialisation-order trouble. It also keeps one shared instance, so tests that reset fields through the accessor still see the same state the game code reads.

The behaviour under test does not change. The game should still end autoplay with the pointer shown after a cancel, after a key stops play, or when a button is held between turns. So in this file I only switch the three visibility checks to `pointer().pointerVisible`. The test fixture's autoplay-stopping condition, and the pointer, startup and help tests, need the same change. I should search the project for any remaining bare `pointer.` uses, because each one becomes a build error. The existing assertions already pin the expected behaviour, so no new test is needed.